The test that two processes racing to open their first pipe never both become owner is too weak to trust. It runs only 50 rounds and starts two fresh threads each round, so the opens seldom overlap in time. It also stops at the first bad round. It never checks that the winner is the process the driver records as owner, or that the loser is refused with the expected status. I want the test to make the opens collide reliably over many rounds. It should check the winner, the loser's status and the owner reset after every round, and report every failure found.

Today each round creates two threads that spin on an atomic `go` flag. The main thread sets the flag, joins both threads, and asserts that exactly one `Open` returned STATUS_SUCCESS. It then closes both processes' handles and asserts that `Context()->OwnerProcess` is back to 0. Starting threads costs far more than an `Open`, so the first thread often finishes before the second is even running, and the race seldom happens. The `ASSERT_EQ` inside the loop also ends the test on the first bad round, and the busy spin wastes a core. The test also never looks at what the losing `Open` returned or whether the recorded owner matches the winner.

I will start the two contender threads once and run them for `ROUNDS` = 10000. A two-party `std::barrier` lines the contenders up just before each `Open`, so the calls collide on every round, not only by chance. A three-party barrier that includes the main thread is passed twice per round. After the first pass, the main thread counts the winners and resets the count with `exchange(0)`. It then calls `CloseProcessHandles` for both processes and checks that the owner is 0. The second pass keeps the contenders from starting the next round until that cleanup is done.

Failures are added to `failedRounds` and `ownerMismatches` and checked once with `EXPECT_EQ` at the end, after the joins. This way the threads always finish their rounds and a bad round does not leave a barrier waiting. The winner reads `OwnerProcess` straight after its `Open` and before anyone closes, and it must equal its own process. The loser must get STATUS_INVALID_DEVICE_REQUEST. Because the read happens right after the winner's own open, it should be stable, since a losing `Open` ought not to change the owner.